This benchmark file keeps its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks probably need the same measurements. The readings should come from one shared place, so that every benchmark measures memory the same way and a fix only has to be made once.

Right now the file defines status_kib and reset_peak in its own anonymous helpers. status_kib scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it, returning -1 if the line is missing. reset_peak writes "5" to /proc/self/clear_refs and returns the current VmRSS. Any other benchmark that wants these numbers has to copy this code, and the copies can drift apart. I plan to move both helpers into a shared resident header in the parent directory, under quorval::bench. This file then includes that header and brings the two names in with using-declarations, so the call sites stay the same.

The shared versions must behave exactly as these do: the same field-prefix match, the same -1 when the field is absent, and the same clear_refs write. I still need to check whether the fstream and cstdlib includes here are used by anything else before dropping them. I also need to check whether other benchmarks have near-duplicate copies that should switch to the shared header. A small check that status_kib("VmRSS") returns a positive value and that a missing field returns -1 would pin down the behavior.